Today the viewer's main entry point decides for itself how to open whatever the command line names. That covers a comparison of an old and a new drawing, a drawing with an optional line to select, and a text to find. Because this lives in main, nothing outside startup can exercise it. The wanted outcome is for opening from the parsed command line to sit with the rest of the command-line handling. It should behave exactly as now, so it can be reached and tested without starting the whole program.

Right now main turns each file argument into bytes with ArgumentBytes and makes it absolute against the current directory using the local AbsolutePath helper. If compare_old is set, it calls OpenComparison on the old and new paths. Otherwise, when a drawing is named, it uses SplitFileAndLine to split a trailing line number, checking with QFileInfo::exists whether the whole argument is itself a file. It then opens the file, selects the line if one was given, and runs Find if the --find text is non-empty. The last two steps happen only when form.drawing.identity is non-zero, meaning something actually loaded. The only reason this sits in main is history: it needs the form and the parsed line, and main has both.

I'll move all of it, together with AbsolutePath and its QDir/QFile/QFileInfo includes, into the command-line module next to SplitFileAndLine. That module will need tfrm_main.h. It takes the form and the ViewerCommandLine, and main makes a single call after form.show(). That keeps the ordering ahead of the TerminationRequested check intact. I'd rather use early returns than the nested else-if, but every condition stays exactly as it is. The declaration presumably goes in viewer_command_line.h. A test should pin down three things: a relative drawing resolves against the current directory, DRAWING:LINE selects the line only when the file loads, and a file whose own name ends in :N still opens whole.